When I browse singer cards or song cards, a long field such as the notes or the singer name is not always shown from its first word. It may open scrolled or with the caret elsewhere. Each field of a newly shown card should open at its start, so the beginning of the text is visible.

When navigation fills a card's line edits, the text goes into each field. Where the cursor ends up afterwards is not pinned down. Filling a QLineEdit with setText probably leaves the cursor at the end, so a long value scrolls and its opening words are hidden. The fix probably belongs in the shared code that loads a card into the fields. Putting it there means every form gets the same behaviour, and no single form needs its own patch. The same holds whether the field is written through a helper or directly. That shared fill code still needs a look.

The tests should pin this down where the symptom shows. In the singer-card navigation test, I check that txtNote's cursorPosition is 0 after moving to a card. The song editor's navigation test does the same for txtCantante on each card shown. While editing this test file, I also move the shell/WindowSet.h include into alphabetical order, as in the sibling test files.